The worker pool loses time in a solve whenever work is handed in after a gap. A solve hands in work every few hundred microseconds, and the serial steps of a pass in between can take a few milliseconds on large supports. Workers stop watching for work and go to sleep long before the next hand-in, so each one has to be woken by a system call and is slow to start running again. A caller whose chunks are all taken also goes straight to sleep, even though the job's last chunks usually end within microseconds. Both costs repeat at every product. They should go, and a pool left idle should still cost nothing.

Today a worker that finds no chunk calls watch_for_work once before sleeping. That function lets the mutex go and spins on offers_ for kWatchBeforeSleeping, which is 50 microseconds, and then takes the mutex again. The window was chosen for back-to-back products. A solve, though, also has serial steps of up to a few milliseconds between hand-ins, so a worker usually sleeps through each one and needs a condition-variable wake to come back. On the caller side, run() goes straight to job.caller_wake.wait once every chunk is taken, so it pays a wake-up at the end of almost every job even though the last chunks tend to finish together.

I want to widen the worker's window to about 2 milliseconds so that it spans the serial steps, and also give the caller a short watch of its own. Rather than write a second spin loop, I generalise watch_for_work. It takes the duration as a parameter, kWorkerWatch for workers and kCallerWatch at 50 microseconds for the caller. It also takes an optional pointer to an atomic flag that ends the watch early. The caller passes the new job.finished, which finish() sets with a relaxed store when unfinished drops to zero, just before the notify. A relaxed store is enough because the caller retakes the mutex after watching and then reads job.unfinished under it. The flag only shortens the spin and carries no data.

A 2 ms spin has a cost. When the budget is full, a spinning worker takes a processor from threads that are doing chunks, and nothing can be handed to it anyway. So the worker's watch stops as soon as running_ is at least concurrency_. Those two are read without the mutex, so they become std::atomic<size_t>. They are still changed only under mutex_, and relaxed loads suffice since the result is only a hint; everything is judged afresh under the lock afterwards. Existing code that compares or increments them under the lock should still compile with atomics, but I need to check every use in the header and elsewhere for anything that copies them or takes their address. The budget check does not apply when a finished flag is given, because the caller holds or is giving up its own share and only waits for its job.

The caller's loop follows the worker's pattern. It keeps a watched flag, watches once and then continues, so that claim and the unfinished count are re-evaluated under the lock. Only on the next pass does it sleep on caller_wake. After it wakes, I reset watched so that a later round watches again. offer_free_slot still runs before the watch, so a free share is not held back while the caller spins. One edge case is that the job can finish during the watch, before caller_waiting is set. The loop condition then sees unfinished at zero and exits, and the notify sent to nobody does no harm. The job still outlives finish(), because the caller cannot leave run() without retaking the mutex.

An idle pool still costs nothing beyond the window, since workers sleep after 2 ms. The header comment for watch_for_work needs updating to describe the duration, the flag, and the early stop when the budget is full, and it needs <chrono>.

Tests should pin down that results and exception propagation are unchanged across jobs that arrive inside and outside the watch window. A job whose chunks finish during the caller's watch must still return correctly. A pool with concurrency 1 must not spin workers against a full budget. Destruction must stay prompt while workers are watching, which probably depends on the existing stopping_ handling and still needs a look.